Several test files have drifted away from the project's formatting style. Some argument lists are wrapped short of the column limit, and some trailing comments are padded out to columns the surrounding code no longer uses. Other places run past the limit or put an if/else body on the same line as its condition. A formatting check, or anyone re-running the formatter, produces unrelated noise in these files. The wanted outcome is that these test sources match what the formatter would produce, with no change to what any test checks, so that later real changes show up cleanly in review.

In the configuration-loading test there is a test named TablaVaciaDaLosValoresDeReserva. It loops over a braced list of boolean settings, from MostrarStockenConsultas through UTILIZARFECHADIA, and expects each one to be false. That list wraps earlier than the column limit allows, across four continuation lines. In TablaLlenaConSusReglas, the trailing comments ("case ignored", "not trimmed", "trimmed", "half to even", "NO after a blank") are padded to a shared column. That padding is not what the formatter does for statements that are not adjacent. The formatter aligns trailing comments only across consecutive lines. So the pair on UsaConsultaLike and EXIGECLAVECONSULTALIKEARTICULOS keeps a common column, and the isolated ones drop to two spaces after the semicolon.

The cause is just hand-edited layout that was never run through the formatter. The same pattern shows up in the other test files I'm touching at the same time. In the query tests there are single-line if/else bodies and over-long insert loops. In the connection and dialect tests there are calls to leerIni and adaptarComparaciones that run past the limit. In the menu-tree tests there is a chained .arg() call and misaligned trailing comments on the fila calls.

I am fixing this by applying the formatter's own output rather than hand-tuning each spot. Hand-tuning would only drift again, and the next automatic run would rewrite it anyway. The formatter decides bin-packing of the flag list, comment alignment, breaking of chained member calls, and moving if/else bodies onto their own lines. I accept its choices even where they look slightly odd, such as .toStdString() dropping onto its own line after a long concatenation. Consistency with the tool matters more than local taste here.

The edge cases are about meaning, not layout. Wrapping a braced initializer list must keep every element and the order, and the flag loop should still cover the same sixteen fields. Moving a trailing comment must not detach it from the expectation it explains. For adjacent comment groups, the pair above stays aligned together, so the notes stay readable. Splitting adjacent string literals across lines, as in the CORTAS table setup and the ini contents, is safe because concatenation is unchanged. Breaking "if (like) EXPECT_EQ(...); else ..." onto separate lines must keep the same branch structure. The gtest macros expand to statements, so the else still pairs correctly.

No production code changes. No test gains or loses an assertion, so what needs pinning is simply that the whole suite still builds and every test keeps passing with identical expectations. Running the formatter in check mode over these files afterwards should report nothing. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.